When a server would receive the password unencrypted and the user has not yet agreed, an automatic receive still asks the plain-login question. That dialog can appear while the user is typing somewhere else. An automatic receive should not ask. It should skip the login and tell the user that the receive button will ask. A manual receive should keep asking as it does now.

Today `confirmPlainLogin` checks `PlainLoginConsent`. If consent is missing, it always calls `Prompt::ask` on the controller's thread, even when the receive was started automatically. If the user refuses, the session reports `Outcome::Cancelled`, which is indistinguishable from a user cancel. So I make `confirmPlainLogin` return false at once when `m_automatic` is set. I also give this case its own outcome, `PlainRefused`. In `sessionDone` an automatic run then reports it through `reportFailure`, with a hint that the receive button will ask. A manual refusal stays silent, because the user just answered. The command-line receive has to map the new outcome to a failure along with `AuthFailed`. The comment on `error` also needs updating.

The test first runs `startAutomatic` against a server that needs unencrypted login, with consent not yet given. It should check for exactly one prompt, of kind `Message` rather than a question, and that no records were written. It then clears the shown prompts and checks that a normal receive still asks the warning question.